After "Name marked chord" loads the marked notes as the current chord, the chord wizard still opens blank, so the user has to pick the same notes again. The wizard should open with the named chord's notes already chosen, root first. It should do this only while that chord is still the current one. Once anything else replaces it, even the same notes with a different root, the wizard should not prefill stale notes.

Right now NameMarkedChord builds the notes with ChordNotesFromPitches and passes them straight into LoadChordNotes, then throws them away. So nothing remembers which chord was named, and the wizard has nothing to start from. I'll keep the notes in a local, load them, and after a successful load store them in a new namedChord_ member. If the load fails, the "nothing to name" hint shows and the stored chord stays as it was. I'll add a const accessor, NamedChordStillCurrent, for the wizard to call.

Storing the notes is not enough on its own, because the current chord can be replaced by other routes (a wizard, the search, selection edits) that know nothing about this class. Clearing namedChord_ on every such path would mean hooking into code I don't control. Instead I compare against the theory's live state. The stored notes must equal GetNotes(true), and GetRootNumber, cast to a Note, must equal the first stored note. The root check matters because the same pitch set with another root is a different chord. An empty vector means nothing was named, and the accessor returns empty in that case too.

The test should cover three cases. The accessor returns empty before any naming. After naming x02210 it returns {69, 64, 60}. After re-entering A, E, C with root C it returns empty again. Wiring the wizard to use the accessor is probably a separate change.